When demo notification events are seeded for clients that have no case, each gets a source identifier derived from the length of its title. Two events whose titles happen to be the same length end up with the same source ID, so they can collide or look like duplicates. Each such seeded event should get its own stable source identifier, based on its position in the seed list.

Today seedNotificationEvents walks the notificationEvents array with a range-for. When the resolved client has a case, sourceType is CASE and sourceId is the case id. Otherwise sourceType is MANUAL and sourceId is "seed-" followed by the title's character count. That count says nothing about which event it is, so two manual events with titles of equal length share an identity. Any deduplication keyed on source type, id and version, which sourceVersion "1" suggests may exist, would then treat them as the same notification. I should check how the notification store keys events before relying on that. Hashing the title would also distinguish them, but two entries with identical titles would still clash. The array index is unique within one seed run and stays stable as long as the seed file doesn't change order, so I'm switching to an indexed loop and producing "demo-N" with a 1-based N.

The CASE branch doesn't change. Several events pointing at the same case still share a case-id source. That behaviour is out of scope here, though it's worth a look. I also need to check whether any test or fixture expects the old "seed-" prefix. A test should seed two case-less events with titles of equal length and assert that they get distinct sourceIds, "demo-1" and "demo-2" if they are the first two entries.